The measurement history window sends its range and status requests on its own pace, even when polling is off. If the meter stops answering, nothing restarts identification. Also, a history tick that finds a status request still pending loses its turn for a whole period. Overdue answers should recover here too, and the skipped request should go out as soon as the pending answer arrives.

Today the overdue check lives inline in OnTick, after the `active` test. So it only runs while auto-polling, zeroing, an alternate status, or calibration keeps the controller active. Requests from the history window don't depend on any of those. A meter that goes silent while only that window is open is never re-identified, and the stale request keeps `requestPendingSince_` set. I'll pull the overdue block out into HandleOverdue, which returns whether it fired. OnTick calls it after the `active` check, and a new HistoryRequest entry point calls it too, so the timeout logic exists once and isn't copied.

HistoryRequest does nothing without a selected port. It queues a range request when given one. Otherwise it queues status only if the scheduler doesn't already hold a CMD_STATUS, which needs a small Holds query on the queue. When status is already held, I set `historyOwed_`. OnStatus then queues one more status with the history answer, instead of waiting a full period. SetHistoryOpen clears the flag on both open and close. Tests should pin down three things: a history tick past the limit sends identify, a duplicate status is never queued, and an owed status follows the answer once.